The station simulator hears whatever the PC sends on its pseudo-terminal, at any baud rate. A real station's UART set to one rate loses bytes sent at another. Tests of rate detection and station scanning need the simulator to behave the same way, hearing only a chosen rate.

The header already offers the termios form of open_port's line settings, and that function must map a baud value to a speed_t internally, returning false when termios has no form. I'm exposing that mapping as speed_for so that other code can reuse it. The simulator can then check a --line-baud value at parse time, rejecting rates termios cannot express. The station server can then compare the slave side's output speed, read with tcgetattr and cfgetospeed, against the expected speed. I reuse the existing mapping rather than writing a second baud table in the simulator, so the two cannot drift apart.

Edge cases: when line_baud is 0, when no slave probe is open, or when tcgetattr fails, the station hears everything, as it does today. Bytes read at a mismatched rate are dropped before the latency queue. A test should check that a rate like 9600 maps to B9600, that an unsupported value returns false, and that the option parser rejects such a value.